Two paint targets in the host layer each carry their own copy of the same pixel-writing loop. One is the scene-buffer target that draws other controls into a scene's buffer, moving pixels by an origin, clipping them to bounds and pending rectangles, and optionally keeping alpha. The other is the headless window's surface target. They differ only in where the buffer is, how it is bounded and which pixels they accept. The wanted outcome is one shared implementation of copy and blend into a memory buffer, with identical visible results for scene painting, so later fixes land in one place.

Today the scene-buffer target implements CopyPixels and BlendPixels itself. Both go through a private Put template that walks the source rows and columns and offsets each pixel by FOX/FOY. It skips anything outside FBounds, which is already intersected with the canvas rectangle. It skips pixels that no rectangle in FClip contains. It then writes Op(D, S) into the canvas buffer, and with FKeepAlpha set it keeps the destination's top byte. The headless surface target has a near-identical Put of its own, without origin, clip list or alpha keeping. So the same indexing and bounds logic lives in two places.

The shared piece belongs next to IPaintTarget and BlendOver. It will be a CRTP base, TPixelBufferTarget<Derived>, whose Put asks the derived class for a TPixelBuffer at each put. That buffer holds the pixels pointer, row width, bounds, origin and keep-alpha flag. The base also asks a Shows(X, Y) predicate for each pixel inside the bounds. I prefer CRTP over a virtual hook because Shows is called per pixel, and a static dispatch keeps the inner loop as cheap as the hand-written one was. I fetch the buffer at every put rather than caching it in the constructor, because a paint may resize the buffer. That matters for the headless surface. For the scene target the canvas pointer is read fresh through BufferBits() and Width() anyway.

In this class, FOX/FOY become a single TPoint FOrigin. Buffer() returns the canvas bits, the canvas width, FBounds, FOrigin and FKeepAlpha. The old Clipped predicate becomes the public Shows, because the base calls it through the derived type. Buffer() is public for the same reason. The loop order, the bounds tests (inclusive Left/Top, exclusive Right/Bottom), the clip test and the alpha masking all move over unchanged. So behaviour should be pixel-identical: an empty FClip still rejects everything, and bounds still never reach outside the canvas. The headless target is reworked in the same step to use the base. That rework is tied to its own lifetime handling for windows freed mid-paint.

A test should paint into a scene buffer with a non-zero origin, bounds smaller than the canvas, a clip list covering only part of the area, and KeepAlpha both on and off. It should then check which pixels changed and that alpha survives when asked. It should do this for both copy and blend, and compare against what the previous code produced.